Today a pieces save runs the join only after every piece has been cut and the ffconcat list written to disk. Where the machine can run more tools at once than the piece cuts use, the join could start alongside the cuts and take its list on standard input once they are done. That would shorten the save.

Right now pieces_join_args passes `list` as an ffconcat path: it builds "-f concat -safe 0 -auto_convert 0 -i list" and hands that to from_pieces_args and finish. The header documents only that path form. To start the join early, the join has to read its list from standard input. So I'm adding a shared value, kListOnInput ("pipe:0"), that callers pass as `list`. When `list` equals it, the join prepends "-protocol_whitelist file,pipe" so that ffmpeg's concat reader, reading from a pipe, can still open the pieces through the file protocol. The list then has to name each piece by its whole path with its protocol, because nothing in it can be resolved relative to a list file.

I'm choosing a named constant over a separate flag or a new function. That keeps a single join builder, and the caller and the check use the same string. The test should confirm that the argv for kListOnInput matches the file-list argv except for "pipe:0" at the list slot, plus the whitelist pair inserted just ahead of the list's "-f concat" options. Every other argument, including the attachments taken from `source`, should stay the same.